A theme whose replies nest tens of thousands deep, as in a damaged or hostile copy, is laid out on the page exactly as deep as it nests. The tree view expands an open branch recursively, so such a chain can exhaust the stack when it is shown, scrolled, collapsed or expanded. The page should stop nesting at a fixed deepest level and show every deeper reply, in reading order, directly under the line at that level. Marking a message read should still follow its real ancestors.

The layout walks a theme without recursion. It keeps a stack of frames, and Enter fills each line from its row, records the id in placed_, and pushes a frame holding that row's replies. As a result the page nests exactly as deep as the data. The layout itself copes, but the view lays an open branch out recursively, so a very deep page is still fatal. Dropping the deep replies would hide messages, and I can't make the view's own expansion iterative. So I'm capping the depth the page builds.

I'll move the row-filling part of Enter into Fill, which returns the row's replies, so it can be reused. When the frame stack reaches kDeepestShownLevel, AddRepliesFlat takes over that frame. It walks every remaining descendant depth first with its own explicit stack, so it doesn't recurse either, and keeps reading order. Each reply is filled as a direct child of the frame's line and finished as a line with nothing under it. ChildOpen is OR-ed in so the capping line opens if any flat reply is open. The frame's Children is cleared before the walk starts, so the main loop finds nothing more and a repeat visit does nothing. Replies already placed are probably skipped by NextChild through placed_.

Elsewhere, the index has to record each reply's own ParentId instead of the line above it, because below the cap those differ and MarkRead's walk up must see the real ancestors. Tests should pin down four things: the number of nesting levels, that the deepest reply hangs under the line at the cap, how many lines are open, and that a read counts against a not-interested ancestor shown flat beside it. A view test should expand, collapse and scroll an open chain 30000 deep under a small stack.